Two window layers in the codebase each keep a private copy of the same Win32 plumbing: centering a window over its owner within the work area, registering a plain window class, and superclassing an existing class. The copies already drift apart in small ways, and any fix to one has to be repeated by hand in the other. I want this logic to exist once, with both window wrappers using it, and with their current behaviour preserved. That includes the application icon that this module's windows carry and the other module's windows lack.

Right now CWindowWnd in this file centers itself by hand. It reads its own rectangle and the work area from SPI_GETWORKAREA, and uses the owner's rectangle as the centering area when GW_OWNER gives one, otherwise the work area. It then clamps left and top so the window stays inside the work area and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. RegisterWindowClass fills a WNDCLASSW with the class style, StaticWindowProc, the module instance, icon resource 107 and the arrow cursor. RegisterSuperclass looks up the base class first with a null instance and then with the module instance, and saves its procedure in m_OldWndProc. It then swaps in StaticSubclassProc, the module instance and the new class name. Both functions treat a zero ATOM as success when GetLastError reports ERROR_CLASS_ALREADY_EXISTS.

The UpdUI copy of CWindowWnd carries nearly the same code. Its procedures are WindowProc and SuperclassProc, and it registers with no icon. Its RegisteredOrExists calls ::GetLastError where this one calls GetLastError without the qualifier. That kind of drift is what I want to stop. Both modules already pull shared pieces from a uishared folder, so this plumbing belongs there too.

A common base class is the obvious alternative, but the two wrappers differ too much for it to fit well. One RunModalLoop returns bool and the other UINT. Close takes different arguments, and the procedures have different names. So I'm adding a small UIShared::CWindowClassUI with static helpers that take everything they need as parameters. CenterOnOwner takes an HWND. RegisterPlain takes the style, procedure, instance, icon and class name. RegisterSuperclass takes the base name, new name, procedure and instance, plus a pointer through which it writes back the old procedure. Each wrapper keeps its own StaticWindowProc or WindowProc and its own m_OldWndProc. The icon becomes an argument: this file loads resource 107 from the instance and passes it, and the UpdUI file passes nullptr. The local RegisteredOrExists helpers then have no callers and go away.

Some details have to survive the move. GetLastError must be read immediately after the failed RegisterClass call, before any other API call can overwrite it, so the helper has to keep that order. The superclass lookup must still try the null instance first so system classes such as edit controls resolve, and only then fall back to the module instance. The old procedure must be stored even when the class already exists, because the subclass procedure forwards to it. The previous code set m_OldWndProc before attempting registration, and the helper should do the same. Cursor and background have to match what both files set before: the arrow cursor and no brush. The helper presumably needs to set those itself, since neither is passed in.

This file also needs the uishared/WindowClassUI.h include, and the UpdUI file gets the same treatment. The shared header and source must be added to whatever builds both modules. I still need to check that project setup.

A test should check the following:
- Registering the same plain class twice returns true both times.
- Superclassing a system class yields a non-null old procedure.
- An unknown base class name returns false.
- A class registered from this module carries the icon, and one from UpdUI carries none.
- Centering a window larger than the space left beside its owner clamps it to the work area edges without changing its size or z-order.